The problem spotter is about to be reworked for speed: IDs will be handled as views, and names compared inline. No test yet covers the cases such a rework can get wrong. These are long IDs that share their first bytes, IDs that differ only in length, and a document carrying more IDs than its collections suggest. Those IDs must still be told apart and the right problems reported.

I am changing how `Spotter` handles identities. `idOf` and `positionalId` will return a `std::string_view` into the attribute value, or into the name kept in `positions_`, instead of a copied string. Attribute and child lookups by literal name will go through `attrNamed` and `childNamed`, compared with `named`. With views and inline comparisons, the easy mistakes are matching IDs on a shared prefix, treating `person-00001` and `person-000010` as the same, or leaving a view dangling once more entries arrive than were expected. Any table sized from a count of the collections should probably be checked for that last case too.

So I am adding one case to FindsWhatIsImplausibleAndNothingElse. Mia and Max, both born 1950, are the parents in family `person-00003`. Kid, with no gender, is born 1955 and linked as Biological. A second PedigreeLinks list adds 40 further IDs. The test must pin down that exactly two problems come out, both for `person-00002`: Kid born when the mother was 5 and when the father was 5. A mix-up between the two parent IDs would drop or duplicate one of these, and nothing else should be reported.